Our DAT loader only understands its own text format, the one that starts with a "Tarvolend" header followed by `game (` blocks. Peers often publish their sets in the common XML datafile format, with `<datafile>`, `<game>` or `<machine>`, and `<rom>` elements. Loading one of those today fails with "Couldn't locate header information." Users should be able to load an XML dat and get the same catalogue they would get from the equivalent file in our format. A broken XML dat should produce the same warnings and result statuses users already know from our own format.

Right now `parseDat` builds a `DatBlocks` over the device at once. It pulls out the header and refuses anything whose trimmed header lacks "Tarvolend", reporting NoHeader. It then runs the game loop inside a local `BulkInsert` struct that calls `beginBulkInsert`/`endBulkInsert` on the catalogue. A faulty entry ends with a Corrupt result carrying the game's name. An XML file never contains that marker, so it always falls out at the header check. That is the whole gap.

I'll put the XML parsing in its own reader rather than bend `DatBlocks`, because the two formats share nothing lexically. The dispatch has to happen before `DatBlocks` touches the device. I'll use `device.peek` on a bounded prefix so nothing is consumed: either reader can then start from byte zero. The prefix has to be long enough to get past a UTF-8 BOM and leading blanks and still see the opening angle bracket. A couple hundred bytes is ample. The shared steps stay where they are and run for both formats: the progress line, resetting `sharedKeyCount`, and setting `datLoaded` before any format check. An XML file that turns out to be junk therefore still counts as loaded, exactly as a weird text file does today.

The XML reader also needs bulk insertion, so the local struct becomes `Catalogue::BulkInsert` on the catalogue's public interface. Both readers then use one RAII guard, and the index is rebuilt on every exit path. That matters because the existing comment warns that a repainting window may read the index behind a modal box.

The two warning texts for NoHeader and Corrupt must be identical across formats. I won't have the XML reader talk to the prompter. It will return a `DatReadResult`, and a small helper in this file will map the status to the right warning and pass the result through. The text path uses the same helper for its two failure returns, so the wording lives in one place. A Loaded result produces no message.

For edge cases on the XML side, several inputs should all come out as NoHeader: a wrong root element, and something that starts with "<" but isn't XML at all. Truncation partway through a game, a rom without a CRC, or a CRC that isn't 8 hex digits should come out as Corrupt. The faulty name should carry the ".zip" suffix our format uses, and the games before the bad one should be kept. The reader also has to normalise several things. It decodes entities and CDATA. It accepts `<machine>` as well as `<game>`. It adds ".zip" only when the name lacks it, ignoring case. It turns "/" into "\". It tolerates missing dates and skips nodump roms. It ignores md5/sha1 and other unknown elements. The marker status bit should come out the same as with our format.

Tests should load a catalogue written in our format and the equivalent XML, with BOM, doctype, entities, CDATA, `<machine>`, a ".ZIP" name, "/" paths and a dateless file. They should assert identical dumps, no prompter messages, and the marker bit on game 0. A table of faulty XML inputs should then pin each status, its exact warning and the number of games kept.